In the application locker tab, saving a resume date and time that has already passed goes through without a word. The stations are then told that normal service returns at a moment already gone, and the administrator gets no hint of the mistake. Before anything is written, the administrator should be told that the resume moment is past, with the day and time shown, and asked whether to save anyway. The answer should default to no. Refusing must leave nothing written and show no notice. A time entered without a date is not a moment to compare, so it should save without any question.

Today `bAppLockerSaveClick` adds `NorvaleDateReprise->Date()` to `EditTimeReprise->GetTime()` and passes the sum straight to `SetResumeDateTime`. Nothing compares it with the current time. I am adding a check before that call: when the moment is past, a default-no confirmation asks whether to save anyway, and a refusal returns at once. It only applies when the value is at least one day. Below that there is no date, only a time, so there is nothing to compare. The question text comes from a helper beside `TApplicationLocker` that formats the moment as dd/mm/yyyy and hh:nn, so the administrator sees exactly which moment is past.

`saveResumeMoment` has to follow this. Every dated row uses 15/03/2024, which is before now, so each of them now triggers the question. I am adding an `answers` column that feeds `dialogs->confirmAnswers` before the click. The fake dialogs need `confirmAnswers` and a `confirmations` record; I still need to check that they exist or add them. The "date-and-time" row becomes a confirmed row. A new row refuses and expects 0, which I use to mean "nothing written". The empty-time row also answers yes. There `GetTime` reports "'' n'est pas une heure valide" and returns 0, which gives midnight, still a past moment. The row with no date keeps an empty answer list, which pins that no question is asked below one day.

The test should check that `confirmations.size()` equals the number of answers, so the question comes once with a date and never without one. Each question should start with "La reprise indiquée, le 15/03/2024 à " and contain "est déjà passée". I am not fixing the time in that check because the midnight row would show a different one. For a refusal, the test should find no files, including hidden ones, in the directory. It should also find no messages at all, meaning no saved notice, and then stop before trying to read a locker back.

So that this empty-messages check means something, I clear `dialogs->messages` after `open()` and before the click. Anything shown while opening would otherwise make it fail, or blur what the save itself reported. The existing comparison of every message except the last against `messagesBeforeNotice` keeps working on the cleared list.

I considered simply rejecting a past moment with an error. That would block an administrator who really means it, perhaps to mark service as already back. A question with no as the default catches the common slip and leaves the choice open. I also considered putting the check inside `SetResumeDateTime`. The locker class has no business opening dialogs, though, and only the tab knows whether a date was entered.